When a scan is refused because an address in the range is invalid, the user sees an "Invalid ip address" box, but the cursor does not land in the field that holds the bad address. The offending start or end field should take focus so the user can correct it at once.

The refused-range path already shows "Invalid ip address" (caption 错误) and, for a reversed range, "Starting ip address should < Ending ip address", and it neither sends anything nor starts scanning. What it probably does not do is tell the user which field is at fault. With only a box, the user has to guess, so after the error I want focus moved to EditIP0 when the start is bad and to EditIP1 when the end is bad. I am not giving the reversed-range case a focus rule, because neither field is invalid on its own there.

The test should cover both sides. An invalid end (127.0.0.10 to 255.255.255.255) must leave focus in EditIP1. A malformed start ("bad") must produce its own "Invalid ip address" box and leave focus in EditIP0. The test then expects three boxes in order and still checks that sentCount is zero and scanning is false, so no refused range starts a scan.